The image converter loads ImageHelper.dll through the machine's module port. The destructor looks that port up again from the current machine instead of using the one that loaded the DLL. If the installed machine changes between the two moments, as it can in tests, the module is released through a port that never loaded it. The same port should both load and release the helper module, and the header should say how long that machine must live.

Right now the CImageConverter constructor takes platform::TheMachine().modules() into a local and uses it to load the helper and look up its exports. It also calls TheMachine() a second time inside ProgramFolder() to get the program path. The destructor calls platform::TheMachine().modules() once more to run ReleaseModule. The converter is made on first use and lives until the process ends, so the destructor runs very late. Whatever machine is installed at that point gets the release, even though a different one may have loaded the module. That is a mismatch between the acquire and the release.

My fix is to bind a platform::Modules& member, modules_, in the initializer list. I'll use it for LoadModule, the three FindExport calls, ProgramPath and ReleaseModule. ProgramFolder turns into FolderOf(path), a plain string helper, so it no longer reaches for the global itself. Storing the reference means the machine that was installed when the converter was built has to outlive it. I'll write that in the header comment rather than copy or own the port, because the port belongs to the machine. A test should install one machine, construct the converter, swap in another, and check that the first machine's modules port is the one that sees the release.